The test suite is slow because it waits out real timeouts. The locked-database test sits through the full 10-second SQLite busy timeout, and the update-check test waits out the 5-second network limit. Tests should be able to shorten these waits without changing production behaviour.

Right now SqliteConnection::open calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 10000 ms, and nothing can change that afterwards. So lockedDatabaseFailsTheSaveAndKeepsTheEdit has to wait the whole ten seconds while another connection holds BEGIN EXCLUSIVE. I'll make the constant a std::chrono::milliseconds kBusyTimeout and add a public setBusyTimeout that wraps sqlite3_busy_timeout. open calls it with the default, and the test lowers it to 100 ms on the store's connection before the lock is taken. The conversion back to int is harmless at these sizes. The busy handler is per connection, so the setter has to run after open, because open sets the default again.

The update check has the same problem, with kTimeLimitMs hard-coded at 5000 ms. I'll give ZjistiVerzi a trailing timeLimit parameter that defaults to a public kTimeLimit, so existing callers stay the same. The transfer timeout and the last-guard timer, timeLimit plus one second, are both derived from it, and the settings test passes 300 ms. The tests should still show that a held lock makes the save fail with the edit kept, and that a silent server ends as a problem rather than as a newer version. The history test's 1.1-second qWait goes as well, since a second change may now land in the same second.